The customer edit dialog reads the payment-terms file directly from the file system it is handed, and the company options dialog does the same. Each dialog should instead be given its list of payment terms as an input. That way the terms list comes from a single place shared with the company code, and the dialogs can be built without real storage behind them.

Today `CustomerWindows` builds `customers::ui::TEditDlg` with `context.engine.fileSystem()` as the first service. `Execute` then calls `company::LoadPaymentTerms(services_.files)` to fill the terms combo. So the customer dialog knows both the file system and the loader. The company options dialog, `TCompSet`, has the same dependency. The company side now has `company::PaymentTermsIn(fs)`, which wraps `LoadPaymentTerms` in a callable. The dialog will call `services_.paymentTerms()` when it opens, so it asks a reader and knows nothing about storage.

In this file I only need to wrap the file system in `company::PaymentTermsIn` when building the dialog. The lambda captures `fs` by reference, so the engine's file system has to outlive the dialog. That holds here, since the window context outlives the main form's children. The terms are still read on each `Execute`, so edits made in the term editor still show up. The fixtures that build `TEditDlg` and `TCompSet` need the same wrapping. The customer tests also move to `company::EditPurpose` and should keep checking that the Add purpose gives the title "Add Customer". A test could also check that the combo is filled from whatever the reader returns.